The record window places itself beside the main window: on its right when the screen has room, else on its left, else against the screen's right edge, level with the main window where the screen allows. The planner window is placed by different code, so the two windows end up arranged inconsistently, and the placement rules live only inside the record window. Both windows should follow the same beside-the-main-window placement. Separately, when the record window is narrow, the odds tab bar can fall back to scroll arrows. Both of its tabs should stay visible instead.

Today `RecordWindow::PlaceBeside` works out its geometry inline. It takes the screen's available geometry and the main window's frame geometry. Because an unshown window has no frame of its own to measure, it borrows the main window's title-bar inset and frame size. It measures the room on the right and on the left against `NarrowestWidth` and picks a side, or else pushes the window against the screen's right edge. It uses the main window's top unless fewer than `PreferredHeight` pixels remain below it, in which case it starts at the screen's top. Finally it sets a client-area geometry with at least 300 pixels of height. None of this depends on the record window, so the planner cannot follow the same rules without copying them.

I'm moving the computation into a shared widget-level helper. It takes the main window, the preferred size and the narrowest acceptable width, plus a boolean whose flag I set so the record window keeps its present behaviour. The helper returns the rectangle to use. The 300-pixel floor is specific to this window's figures, so it stays in the caller and is applied to the returned height before `setGeometry`. The helper probably wants a non-const `QWidget*`, so the `PlaceBeside` signature loses its `const` in both the header and the source. The planner gets its own preferred and narrowest sizes and a `PlaceBeside` of its own, and the code that shows it calls that instead of `PlaceNear`.

One edge case needs care. The old code returned without touching geometry when there was no main window or no screen. With the floor applied to whatever comes back, I need to check what the helper returns in that case, so the window isn't moved to a meaningless spot.

For the tabs, I turn off scroll buttons on `OddsTabs` so both tab labels stay on screen when the window is at its narrowest.

Tests should check where the window lands with room on the right, with room only on the left, and with room on neither side. They should also check that the height never drops below 300 and that the planner now lands beside the main window as well.